When a named pipe (FIFO) whose name ends in ".pdf" is given as a document for the fax printer, it must be refused as "not a document file", just as a directory is. Opening it would block with no writer. Such a refusal must also leave the earlier pages of the job unchanged.

The test RefusalsLeaveTheEarlierPagesAsTheyWere goes through several bad inputs: a damaged PDF, over-long PDF and text files that reach 255 pages, a missing file, the base directory, an empty text file and a broken picture. For each it checks the refusal message and that the pages accepted earlier stay as they were. A directory is already refused with "not a document file". A FIFO probably gets past whatever check turns the directory away. The document code then opens it for reading and blocks until some writer appears, which may never happen. The .pdf name means the extension cannot reject it either. The document code needs a look. The likely fix is to check the file type before opening and accept only regular files, rather than only rejecting directories. That way sockets and device files are also refused.

For the test, I create the FIFO with mkfifo under m_base, mode 0600, and assert that this succeeds. I add it to the cases with the "not a document file" message. If the document code still opens the FIFO, the test will hang instead of fail, which is still clear enough. It must also pin down that the earlier pages are kept after this refusal.